The CLI's messages about backups speak in the backup file's internal JSON keys rather than in words an operator reads. Refusals say things like `ключ "device_version": отсутствует` or `ключ "int_sysnum": 0 вне 1..247`. Backup warnings and diff output name fields as `MinFreq` or `inp_range (HR 1, диапазон входа)`. People at the device know the Russian field descriptions and register numbers, not the firmware's identifiers. Every human-facing message about a field should lead with its Russian label and register, and the device version should be called the device software version. Keys that are genuinely unknown should still be quoted as written in the file.

Today LoadBackup phrases almost every refusal around a JSON key. The header checks name "format_version", "device", "device_version" and "registers" literally. The per-register loop uses member.first, the key from the file, in messages about a missing value, a wrong register or a value FieldFromJson rejects. The final completeness check names field.key and its register. Backup, BackupLines and Diff also print field.key next to RegisterName, and Diff labels the version line "device_version". The content is right, but it is written for whoever wrote the JSON format, not for the person reading the terminal.

Once FindField has resolved a member, I have a ConfigField with a human label, so there is no reason to echo the raw key any more. I want one consistent way to name a field in prose: the label in «» quotes followed by the register in parentheses. I'll put that next to RegisterName as a small helper, FieldName, so LoadBackup and anything else that reports on a field use the same form. For the header checks there is no field to name. I'll phrase them by meaning instead: format version of the copy, no device name, no device software version, no registers.

One case keeps the key. When FindField returns null, the key belongs to no register at all, and quoting it exactly as it appears in the file is the only useful thing to tell the user. That refusal stays `ключ "…": не регистр прибора`. The "format" check stays as it is too, since the test table still expects `ключ "format"` there.

The column-style lines are a separate case from the refusals. Backup's flagged warnings and the restore dry-run and verification lines already start with the register. For those, "HR 12-13 (label)" reads better than the quoted FieldName form. Backup and BackupLines will print RegisterName then the label in parentheses. Diff will lead with the label and put the register in parentheses, dropping the key. The separate restore file and the scan table need the same treatment. Restore's device and version mismatches drop their `ключ` prefixes, and restore's write lines use the label. Scan's table should show the Russian parity text, while JSON and CSV keep the option spelling for scripts.

Doing this through FieldName, not by formatting labels inline at each refusal, matters for a later reader. The header comment can give the exact shape, «заказанный диапазон, min» (HR 10), so the format is defined in one place. The output lines where the register comes first differ on purpose and are formatted inline.

Tests need to pin the new strings. The bad-backup table should expect "версия формата копии" for a later version and `она от "R750"` for another device. For other software it should expect `в ней версия программы "SW2.0 HW2"`, and for address 0 it should expect `«RS-485: адрес» (HR 2048): 0 вне 1..247`. The round-trip diff should expect rows like "диапазон входа (HR 1): 3 (0...100В) -> 7 (0...1000В)". The dry-run should list "HR 12-13 (частота ПНЧ при 0%)", and the scan table should show "нет" for no parity. I should also check that an unknown key still produces the quoted-key refusal, and that the missing-field message reads "нет поля" followed by FieldName.